Exchange (.LSX) file imports currently have nowhere to run, and nothing guarantees they wait their turn. They need to run one after another with the text imports, and be cancellable in the same way. Otherwise two imports could interleave their rows or status texts in the store.

Right now ImportController only knows how to hand text to the TextImportQueue. startTextImport lazily creates the queue, wiring its stored-callback to queue a reloadAfterImport on the controller's thread, and then enqueues the string. The queue is moving from holding strings to holding general jobs that take the cancel flag, and an exchange import should be one of those jobs. So I want the controller to let other code put any job on the same worker, behind the imports already started. I pull the lazy creation into a queue() accessor that returns the queue by reference, so startTextImport and the new queueImportJob share one place that builds it and sets up the reload callback.

The alternative would be a second worker for exchange files. That would allow exactly the interleaving the queue exists to prevent, and importBusy would no longer cover everything.

The AppContext needs a queueImportJob hook, and registration needs to forward it. A test should check that a job queued after a text import runs only once that import has finished, and that it sees the shared cancel flag. While I'm here I also fix the include order.